The command-line tests compare the whole shown edit command, letter for letter, in every case. Any change to how that command is built, such as checking file sizes or handling commented lines, breaks tests whose real concern is only which table line gets edited and which messages come first. They should check that the shown command edits the expected line and that option warnings come before it, leaving the exact text to a single dedicated test. The test for picking a tty without a name should also cover an earlier device entry that has no table line.

Right now each case in options_come_first_and_name_the_line, the no-name test and term_selects_by_the_full_device_number expects the output to equal shown_command(line) exactly, sometimes with a warning in front. That helper rebuilds the whole command string: the cp, a sed script that only fits an uncommented line, the sync, mv and chmod steps, and the init call. The command is about to gain steps. Each new file gets a byte-count check, and the sed pattern differs for a commented entry. Keeping the helper exact would mean copying the composer's logic into the test support, and these tests would then be checking that copy rather than the choice of line.

My plan is to split the concerns. The edit_command unit test keeps one literal command, built from an entry with a known prefix, action and table size. The shared helper becomes shows_edit_of(output, line). It accepts output that starts with "/bin/sh -c cp /etc/inittab ", ends in "\r\n", and contains "sed -e '<line>s/". That is loose enough to survive changes to the command and still strict enough to catch the wrong line, a missing command or a missing line ending. I want a predicate rather than a regex or a partial rebuild, because anything more detailed drifts back toward copying the composer.

In option_case the expected output splits in two. One field, unknown, holds the warnings that must come first. The other, line, is the table line the command should edit. I check that the output begins with exactly the unknown text, and that what follows satisfies shows_edit_of for that line. This keeps what the test name promises: options are read first, bad ones are warned about in order, and the first name chooses the line. The last case becomes "-vf" with /dev/ttyS0. It now uses clustered options and still a /dev/ path, expecting line 3. I still need to confirm what -f changes for that entry and that this is the case I want to keep. The show-only checks stay as they are: status 0, the etc listing unchanged and the table untouched.

The no-name test currently asks ls -U which of ttyS1 and ttyAlias comes first in dev and expects line 4 or 5 to match. It never makes the scan pass over a name with the same device number that has no table line, so a scan that stops at the first device match would still pass. I'll add tty.N nodes with major 4 and minor 65, in batches of 50 up to 1000. After each batch I check whether a tty. name now comes first in directory order. Then I assert that one does, so the test cannot quietly skip the case it is meant to cover. The expected line still comes from whichever of ttyS1 and ttyAlias ls lists first.

Directory order is not under my control, which is why the loop adds names until one lands first instead of assuming it will. When grep matches nothing, fgets returns null, so the lookup wraps that in a small lambda that returns an empty string. It must not assert on the read itself, since the loop's condition expects empty results. The tty. names don't fit the table's getty lines, so they should never pick a line themselves.

Elsewhere, the enable_line test without telinit has to use shows_edit_of for line 5, plus a check for ";/sbin/init q 3<&-\r\n". The old helper and its callers go away. The remaining tests should pin down warnings before the command, the chosen line for each argument form, and the scan skipping names that have no line.